Mill simulation is slow on long programs made of many short line moves, such as ball-nose ramps and finishing passes. Every move is swept into the height field right away on one thread, so machines with several cores gain nothing. I want mill line moves to use several threads, with the thread count configurable and a sensible default. The result must not change: the same heights, the same column counts, and the same collisions, each still tied to the instruction and line that caused it. Lathe behaviour stays as it is.

Today `cutMill` calls `sweepLine` once for each move as soon as `move` reaches it. It adds the columns and calls `collide` for a rapid that removes material, for tool-body contact, or for a fixture touch. `move`, `arc` and `cutLathe` all pass a "removed" boolean up the chain. Once the mill cut is deferred, that boolean can no longer be known when `move` returns. I'll make these functions void and check that `execute` doesn't depend on the value.

To spread the work, I'll queue mill moves and cut them together at `millBatchMoves`. A batch is split into shares of rows, not shares of moves. Each share runs every move of the batch, in order, on its own rows, so each row sees the same sequence of lowerings as one thread would give. The heights then come out identical, and no two threads write the same cell. Splitting by moves would need locking, and the outcome would depend on order. `sweepLine` needs to accept a share index and a share count. Results are kept per share and per move. Afterwards I OR `removed` and `bodyContact` and sum `columns` in move order. The crew is built only for the mill and only when `millThreads != 1`. Below 8 queued moves I cut on the calling thread, because handing out that little work costs more than it saves.

Deferral affects the collision records. `collide` probably stamps the current `played_`, which will have moved on by flush time. So each queued move stores `played_` and its line when it is queued, and flushing pushes the collision with that stored instruction. `pending()` has to report a non-empty mill batch, and `flush()` has to flush mill moves too instead of returning early when not on a lathe. That way callers that read collisions after a flush still see everything. `rewind` clears the queue.

Order has to hold wherever the mill cuts outside the queue. A flat XY arc goes straight through `sweepFlatArc`, so the queue must be flushed before that arc. Arcs cut as chords go through `move`, so they are queued like any other move. Tool changes probably also need a flush before `cutter_` changes, because queued moves are swept with `*cutter_` at flush time. That still needs a look in `selectTool`.

While batching, I'll also take a cheap saving. A ball's ramp that starts exactly where the previous move ended inside its capsule sphere doesn't need to sweep its start sphere again. `endsInCapsuleSphere` tells me whether a move ends that way, and I keep that answer together with `capsuleEnd_`. The next move is marked `startSwept` only on an exact coordinate match. A flat arc resets the chain, because it doesn't leave such a capsule.

Tests should pin two things. First, a random chain of ball ramps, broken now and then by horizontal moves, must leave exactly the same tops with and without the start sphere. Second, a program run with `millThreads` set to 1 and to several threads must give equal heights, column counts and collision lists, including instruction indices. The second check should cover batches smaller than 8, a flat arc in the middle of a batch, and a flush partway through a batch.